The seccomp filter installer keeps each BPF instruction as one 64-bit little-endian word, and g++ emits more machine code to build that word than it needs to. This header is meant to stay tiny, so the extra bytes in the generated installer matter. The goal is a smaller compiled installer that keeps the same kernel-visible program. The in-memory layout must still match struct sock_filter exactly, so the kernel reads every instruction the same way.

Right now `op` packs code, jt, jf and k into a single uint64_t: code in the low 16 bits, jt at bit 16, jf at bit 24, k shifted up by 32. `install_filter` fills a static array of those words, `prog[3 * N + 4]`, walking backwards from the final `ret_kill`. On little-endian this matches sock_filter (u16 code, u8 jt, u8 jf, u32 k), but building a 64-bit constant with a variable k in the upper half costs g++ a shift-and-or or a full 64-bit immediate per store, and that is where the bytes go. Splitting into four separate fields would mean four narrow stores, which looks worse.

I'll introduce a two-word struct: one uint32_t holding code|jt<<16|jf<<24, then a uint32_t k. Each instruction becomes two 32-bit stores, which g++ encodes compactly, and the struct is 8 bytes with the same field offsets as before, so `program::insns` just changes its pointee type and `len` still counts instructions. The jump offsets `op` packs are unchanged; only the packing width changes. I should check that whatever hands `program` to the seccomp syscall still passes the pointer through unchanged and that nothing else relies on insns being uint64_t. A test should compare the bytes of the built program against the old encoding for a few call lists, and check that sizeof the new struct is 8.